A background thread reads fontconfig's preferred faces for "Sans Serif", and the startup code then picks the first one Qt has fonts for as the application font. Today the faces are kept as standard byte strings and turned into Qt strings one at a time during that pick. The face names are only ever used as Qt strings. They should be held in Qt's own string-list form from the moment they are read, so the lookup and the font setting use them directly with no per-face conversion.

Right now SortedFaces builds a std::vector<std::string> from fontconfig's sorted set, taking each FC_FAMILY string as raw bytes. The reader keeps that vector in sans_faces_ and later hands it to NameTheGenericFace. For each entry, that function calls QString::fromStdString to get a name it can pass to QFontDatabase::styles and font.setFamilies. So every face makes a round trip through a type whose only job is to be converted. The file already needs QStringList for the check against the generic "Sans Serif" family, and the header pulls in <string> and <vector> only for this member.

I'll make SortedFaces return a QStringList. Each fontconfig family will be appended through QString::fromUtf8, which states the encoding outright. fontconfig hands out UTF-8 names, so this is the right decode. NameTheGenericFace will then take a const QStringList& and loop over QString directly. In the header, sans_faces_ becomes a QStringList. <QStringList> replaces <string> and <vector> there, and the .cpp can drop its own include since it comes through the header. reader_ stays declared last, because it writes sans_faces_ and has to be joined before the list is destroyed. The early return on a null pattern still returns an empty list, and an empty list still leaves the font as it is.

A test should pin down the following. With the application font at "Sans Serif", the first sorted face that QFontDatabase knows becomes the family. A face with non-ASCII letters in its name comes through intact. If a desktop set some other family, it is not touched.